Tests that take screenshots of the screens each save them their own way. Some write to hard-coded folders under /tmp, some read one of several different environment variables, and some check the save result while others do not. I want one consistent way to decide where pictures go. A single VN7_SHOTS folder setting should be honoured everywhere, so pictures can be gathered for a look by eye without editing tests.

In this form test, mkpath is called on /tmp/i6shots just before the tab loop. It grabs the form on every tab and asserts that the PNG saves there, whatever the environment. Other tests grab into /tmp/i7shots or /tmp/i8shots, or read VN7_SHOTS or VN7_SCREENSHOT_DIR or VN7_UI_SCREENSHOT_DIR. Some also turn PDFs into pictures by calling pdftoppm themselves. Several tests carry their own helper, and the others save inline. I would rather add one shared test-support helper than keep tuning each one. It would offer a save taking the widget and a file name, a way to ask for the folder, and a call that renders the pages of a PDF. Every test would then include it and shrink its own helper to a single call.

Here the QVERIFY around the save stays, so the helper has to return true when no folder is set. Otherwise the test fails for anyone who does not ask for pictures. The DataGrid test checks that the folder is set before waiting and saving, and the PDF call needs a single-file mode for the list report. The tab-width and scroll checks in this test stay as they are. The thing to pin down is that the test passes both with and without VN7_SHOTS set.